A unit of work that the database undoes because of a deadlock currently just fails, and the caller logs it as an error. That happens even though the other side is almost always another program's transaction, and running the unit again would usually succeed. Units that lock and rewrite a row should try again a few times after a deadlock. Only the final deadlock should be logged.

Today this header offers bdBeginUnit and bdEndUnit. A caller that hits sql::kDeadlock has no choice but to give up and log it. The callers are changing: the download loop and the prepare functions now lock and reread each row inside a unit of its own. They also meet deadlocks more, because the SQLite backend will report a stale snapshot as a deadlock. So I want one shared retry helper instead of a loop copied into each caller. I'm making it a template over a callable that receives `last`. The caller then decides the logging: it logs a deadlock only on the final try and stays silent on earlier ones. The limit goes in a named constant of 3. The wrapper needs Status.h for kDeadlock.

The contract matters. The unit must have rolled back before it reports -60, and any status other than kDeadlock ends the loop at once. Tests should cover four cases. A unit that deadlocks twice and then succeeds runs three times and returns 0. One that always deadlocks stops after three runs, with `last` true only on the third. Any other error returns immediately, and a first success runs once.